The BASIC viewer only lists tokenised programs with its own keyword names. It does not match what MSX-BASIC's LIST prints, as the text export does. Users want a toggle in the viewer's popup, named "MSX keywords", that lists programs the MSX way with keywords still highlighted. The choice should be remembered with the other settings.

The viewer already picks between ListBasic and ListBasicText depending on whether the file starts with 0xFF. A third choice, ListBasicAsMsx, gives the MSX LIST text. Adding a popup action and a toggle is the easy part. The part that needs care is persistence. SettingsRecord is written to a fixed byte layout by EncodeSettings and read back by DecodeSettings. The layout already uses the first filler byte after the splitter field, offset 121, for our charset flag, and the comment on kSplitterLeft says three filler bytes follow it. I put the new flag in the second filler byte, 122, as kMsxKeywords. This keeps every existing field's offset and the record size unchanged, so I don't need to grow or reshuffle the layout.

I mirror the charset handling exactly: write 1 or 0, and read only the value 1 as true. An older settings file probably has 0 in that filler byte, so it decodes as off. The test should round-trip a record with msxKeywords set through EncodeSettings and DecodeSettings. It should also check that the listing matches the text export line by line, and that a second toggle restores the normal listing.